Every time a waiting script stops waiting or leaves, its entry is erased from the middle of the line of waiters. When many scripts wait, the start of an update ends many waits, so this work grows quickly. Ending a wait or leaving should be cheap. Turn order, starved-first priority and the long-wait warnings must stay as they are.

Today `mWaiting` holds ids in the order takers began to wait. Both `leave` and `doneWaiting` call `std::erase` on it, and each call scans the whole vector. `startUpdate` calls `doneWaiting` for every taker whose turn finishes, so one update probably costs time quadratic in the number of waiters. I want to stop erasing from the middle. A taker that stops waiting or leaves keeps its entry, `startUpdate` skips stale entries, and a single `erase_if` at the start of `tidyAndWarn` drops them all at once.

An id alone cannot tell a live entry from a stale one. A taker can stop waiting and then wait again before the line is tidied, and it would then have two entries. The older one would give it an extra turn, or a turn too early. So each wait gets a number from a growing counter, kept on both the taker and its entry, and `holder` accepts an entry only if the taker still exists, is waiting, and has that same wait number. After tidying, every remaining entry has a live holder, so the warning loop can drop its null check. Tests should pin down three cases: a taker that re-waits within an update takes one turn, at its newer position; a taker that leaves is skipped; and the long-wait warning still fires once.